The server connection can only be driven through a live socket, so tests and fuzzers cannot feed it bytes and read back what it answers. Bytes should be pushable straight into the server's line-reading path, and its pending answers collectable, with no network involved. A connection object that is built and destroyed without ever running should also not leave its user behind.

Today receiveData bails out unless m_socket is connected, then reads the socket and does the framing and handling inline under m_inLock: it appends to m_inBuffer and, before login, accepts only whole lines. Answers go into m_outBuffer through appendOut. I'll split receiveData in two. It keeps the connected-state check and reads either the available bytes or nothing. A new public receiveBytes holds the lock and the framing, now keyed on whether the given bytes are empty instead of on bytesAvailable. That way the live path behaves as before, including the call with no data. I'm not copying the framing into a test-only path, because then a fuzzer would exercise code the server never runs. takeOutput swaps m_outBuffer out under m_outLock. Whatever else reads m_outBuffer, or touches m_socket further down receiveBytes, still needs a look so it doesn't break when no socket is connected. The client gets the same split.

A socket object used this way never runs its connection, so the user its handler holds is probably never released by the usual teardown. In the destructor I'll release it and deleteLater it when release() says it was the last hold. Tests should check a few things. Bytes split across calls should give the same output as the same bytes in one call. Pre-login partial lines should be handled as they are on the live path. takeOutput should leave the buffer empty afterwards. Destroying an unused socket should free its user.